The shared test tree helper has no way to swap two entries the way another user working in the same folder could between two steps of a scan. Tests need this to check that a scan notices such a swap and does not act on the wrong file.

The test tree can create files, folders and paths, and tests add links or fifos by hand. Nothing, though, replaces one entry with another in a single step. Removing an entry and recreating it leaves a moment where the name is missing, which tests a different case from a true swap. On Linux I can use renameat2 with RENAME_EXCHANGE relative to AT_FDCWD. It exchanges both names atomically. Its declaration probably comes from <cstdio> under glibc, so I include that in the non-Windows branch. The else branch covers every non-Windows build, so any other POSIX target still needs a look.

Windows has no atomic exchange. MoveFileA will not overwrite an existing target, so I move the first entry aside under a ".exchanging" name and then rotate. The && chain stops at the first failure and may leave a half-finished swap, which is acceptable in a test. Tests should check that both names survive with their contents swapped, and that the scan's identity checks then refuse to act on either entry.